The device log is created so that other accounts on the same machine can read it, and so is the fresh log started after rotation. Device logs can hold private details, so both the log and its rotated replacement should be readable and writable only by the owner.

openDeviceLog creates the device folder and opens device.log for appending with mode 0644. If fstat reports a size over kLogRotateBytes, it closes the file, renames it to device.log.1 and opens a new device.log, again with 0644. Both calls pass the same mode literal, so I have to change both to 0600. Otherwise the log would become group- and world-readable again after the first rotation. The umask can only remove bits, so asking for 0600 at creation is enough. I'm keeping the open flags and rotation logic as they are. The redirect of the standard streams opens its output file with the same 0644 mode, so I'm changing it to 0600 as well to keep the two consistent.

One limit is that the mode passed to open only applies when the file is created. A device.log that already exists keeps its current permissions until rotation replaces it. A device.log.1 keeps whatever mode it had when it was renamed. I'm not adding a chmod for existing files here. A test should check that a freshly created device.log has permission bits of exactly 0600. It should then push the file past kLogRotateBytes, call openDeviceLog again, and confirm that the new device.log is also 0600.